Selecting and deselecting layers can leave the document contradicting itself. Which layer is selected, its index, the frame's child and whether the frame shows are each set by hand, and each place updates a different subset. For example, pressing beside every layer under a tool that keeps its layer clears the selected index while the layer and its frame stay. A filter then works on a layer the index no longer names. Deleting, flattening and going back through history each reset the state their own way. Selection should be one consistent state, whatever the tool and however it changes.

Right now the document keeps the selection in four loose fields: SelectedLayer, SelectedLayerIndex, Frame's child and Frame.Visible. PressLayerBrush sets all four when the clicked layer differs. SelectLayer sets the layer and the frame but not the index. RoutePress writes SelectedLayerIndex = -1 right after ShowAllLayers. That last step is the clearest fault. ShowAllLayers calls SelectLayer(doc, nullptr), and SelectLayer refuses to change anything unless the tool mode is None, Putty or ArrangeLayers. So under any other tool the layer and frame survive the press, but the index is wiped anyway. The selected layer then has index -1, and whatever acts on "the selected layer" by index loses it. PressOnLayers works around the missing index by recomputing it with IndexOfLayer(doc, doc.Frame.Child), which is another copy of the same fact.

I want the document to own this state behind one selection object, so that selecting one call keeps the layer, its index, the frame's child and the frame's visibility together. This is better than patching each caller. Each caller already gets a different subset wrong: DeleteSelectedLayer in the studio, GoToStep, FlattenLayers and DeleteLayer all clear fields by hand. Once the fields sit behind accessors (Layers(), ImageLoaded(), Frame.Visible()), nothing outside can set half of them.

In this file, PressLayerBrush becomes a single Select of the layer. The frame-move branch in PressOnLayers asks the selection for its index instead of searching for Frame.Child. RoutePress drops the forced index reset, so SelectLayer's tool-mode rule alone decides whether a press beside the layers deselects. I'll note that in the comment there, since it is easy to "fix" back. The other reads switch to the accessors. Elsewhere, DeleteLayer becomes a RemoveLayer on the document, which probably must drop the selection when the selected layer goes, whatever the tool. AddPictureLayer goes through AddLayer so the layer and its record stay paired. FlattenLayers and GoToStep clear the selection in one call. The studio no longer writes the index after creating a layer.

There are edge cases. Deleting a layer below the selected one shifts indices. I need to check whether the selection stores the pointer and derives the index, or else adjusts the stored index on removal; deriving it is safer. PressLayerBrush selects regardless of tool mode, unlike SelectLayer. That difference already exists, and I keep it.

Tests should pin down three things. First, the existing case where a press beside the layer under no tool leaves Selection().Selected() null and Frame.Visible() false. Second, a press beside the layers under a tool outside SelectLayer's allowed modes keeps the same layer selected with its real index and the frame visible. Third, deleting the selected layer clears the whole selection, and after a frame-move press the stroke begins on the selected layer's index.